The run history's database code is built into the program, so whatever needs the history must link the SQL layer. It should be a module that the history thread loads when it opens the history. If the module is missing, the history is unavailable for the session, and the player gets a sentence saying so.

Today the writer's worker builds a RunHistory directly in open(). It also runs the overview index statements itself through QSqlQuery on m_store->database(). When asked for an overview, it calls readOverview on that database and passes any QSqlError back to readFailed. This ties HistoryWriter to SQL and to RunHistory's insides. It also leaves no place where the store could fail to load. I want the worker to hold an abstract HistoryStore and get it from openHistoryStore. That store answers overviewOf itself and reports a missing module through the same available()/unavailableReason() path as a damaged database. I prefer this to keeping database() in the interface, because the point is to keep SQL types out of this side. HistoryOverview therefore carries an optional TroubleReason instead of a QSqlError.

In this header only the class comment changes, plus the constructor's note that the path is the player's. Because defaultPath leaves RunHistory, callers move to defaultHistoryPath(). nextConnectionName needs a per-copy prefix in case the store is both linked and loaded. Tests should check that a missing module gives Unavailable with a sentence, and that overview errors still mark lasting trouble.